The send and recv entry points each carry their own copy of the startup sequence: make the transfer record, prepare the bucket request, start the worker, and on failure report to the host and free the record. The copies have drifted apart, since only recv logs the finished_transfer report. The startup should exist once, so both entry points behave the same and later fixes land in one place.

Today vorlan_i_s3_send and vorlan_i_s3_recv_single each build a transfer_state with vorlan_i_s3_request_new, turn a null result into a system error for malloc, and set transfer_info. Each then calls vorlan_i_s3_request_prepare and vorlan_i_s3_request_start with its own thread, and on any failure calls vorlan_gridftp_server_finished_transfer and frees the record. Only recv logs the failure before reporting it. I'll declare one shared vorlan_i_s3_transfer_start in this header, next to transfer_state. It takes the op, transfer_info, session, a request name and the worker function, and it goes in the file that already handles the shared end of a transfer. That file needs cassert and cerrno.

Passing the thread function as a parameter covers both callers without a template. recv still returns the result. send returns void and ignores the result, because the failure has already been reported. A null transfer_state reaches request_free after the report, so request_free probably has to accept null, and I should check that. Tests should make sure a failed prepare or start reports to the host exactly once and frees the record in both paths, and that send now logs the same finished_transfer line as recv.